When a batch cannot use its backup directory, the report gives one reason for several failures. The directory may not be creatable, may be created but then not reachable, or may have a path that cannot be converted to its long wide form. In that last case the batch still goes ahead with an empty backup path. There is also no way to learn beforehand whether the backup root can be written at all. Compacted rows also lose their size from before the run unless the window records it itself. The batch should tell these failures apart, refuse to run without a usable backup path, offer an up-front writability check of the root, and record the earlier size for every caller.

Right now RunBatch builds the run directory and ends with BackupDirFailed when CreateDirectoryChain does not return 1 or PathExists does not return 1. Both cases share that one start code, with the directory text in run.message. After the run directory is marked and prepared, the long-prefixed wide form of the path is built with Utf8ToUtf16(...).value_or(u""). That means a path that does not convert becomes an empty string. Every BackupCompactReplace call then gets that empty backup directory, which is the worst possible silent fallback for a step that makes backups. I want the conversion done up front, before MarkRunDirectory. A failed conversion should stop the run as BackupDirNotConvertible, and the loop should pass the dereferenced optional.

I'm also splitting the existence check from the creation failure into BackupDirUnreachable, so the caller can report something more exact. run.message gets set to the directory text once at the start and cleared only after all three checks pass, so each early return carries the path. The header enum gains the two values, each with a short comment. Callers that switch on BatchStart need a look so the new values get a message.

Next is the size from before the run. The window's compaction commands currently measure the file itself and write it with a hand-built SQL update, which means other callers such as the command-line batch get no earlier size. The batch result already carries sizeBefore. So when outcome.result.replaced is true and sizeBefore is above zero, RunBatch calls store.SetFilesize for that stored path. A zero size stays unrecorded, as before, and an unknown size shouldn't overwrite the row. This lets the window's SizeBeforeRun and RecordOriginalSize go, along with its own copy of BackupRunDirectory. SetFilesize may need to be added to FileInfoDb if it is not there; that still needs a check.

For the up-front check, BackupRootWritable creates the root chain and opens it with platform::OpenDirectoryNoLinks. It then makes a unique probe file with mode 0600 through CreateUniqueFile and removes it again. On failure it returns false with a user-facing why naming the root; on success why is cleared.

Tests should cover these cases. A non-convertible run directory should give BackupDirNotConvertible with the directory text in the message, and no compaction should be attempted. A replaced file with a nonzero sizeBefore should update its stored filesize, and one with a zero sizeBefore should not. A successful BackupRootWritable should leave no probe file behind, and a root that cannot be created should give false with why set.